Headless mode only connects to gpsd and prints the fix as JSON lines. It cannot follow a route or head for a waypoint from a list. That means navigation fields and alerts can't be scripted or tested without the GUI. Headless runs should be able to navigate a route file (.nvr) or a waypoint list (.nvw). A file that cannot be followed should be treated as a usage error.

Today HeadlessCommand::Options holds only help, server, port and units. run() documents exit status 0 after an interrupt, 1 when gpsd is unreachable and 2 for an unusable command line. To navigate, the options need a file and a way to choose where to start. A route can start at a given waypoint index, or it can join at the leg nearest the position. A list needs a waypoint name. I add navigate, index, join and waypoint to Options, and I mirror the GUI's choices rather than inventing a new selection scheme. index is an optional int, and the parser should refuse anything that is not a whole number from 0. join is a plain flag.

A file that cannot be followed maps to exit status 2. I update the comment on run() and the usage text to say so, rather than adding a new code. Tests should cover several cases. A bad or negative --index is refused. An empty --navigate is refused. Probably a missing or conflicting choice of --index, --join or --waypoint is refused too, though that check still needs writing and a look. The run itself is deferred until a position is known.